The command line can print, convert and prune a playlist. It cannot yet help with a playlist whose entries point at files that have since moved. I want a "relink" command that finds the moved files behind a playlist's missing entries. Like the other playlist commands, it has to load the playlist strictly. If the playlist cannot be opened, or stops partway, the command must report this instead of quietly working on part of the list. A script would otherwise carry on with half a playlist and never know.

The playlist commands file has a helper, load, inside an anonymous namespace. It calls PlaylistFiles::loadPlaylist, prints the failure through Messages::error when there is one, and returns whether the load succeeded. runPlaylist ignores that result. runConvert and runPrune return ExitOk when it is false. The same namespace holds readAllTags, deletePrinting, addPathsOption and pathFormOf. Because of that namespace, none of these can be reached from another translation unit.

The new relink command will probably live in its own file, next to the separate tag-copy command. It needs the same strict loading, for the reason the comment above load gives: the window stays quiet about a partial playlist, but a batch command must not. I don't want to copy the function, because the error wording and the choice of what counts as a failure should stay in one place. So I'll move load out of the anonymous namespace and give it a clearer external name, loadForCommand. A bare load at namespace scope would invite clashes.

I'll also move the closing of the anonymous namespace so that addPathsOption and pathFormOf get external linkage. Relink will probably want the same --paths option for writing the relinked playlist, and the usage error stays identical. readAllTags and deletePrinting stay internal. The three existing call sites only change name, so their behaviour is the same. The shared header still needs declarations for loadForCommand, addPathsOption and pathFormOf. It's worth a check that no other file already defines these names.

On tests: convert and prune should still return ExitOk with an error message when the file is not a playlist or breaks off. --paths with a value other than keep, relative or absolute should still give the usage error. The relink command should refuse a playlist that only partly loaded, in the same way.